The buffered file writer exposes its internals. Callers such as the sample-line writer reach into the block pointer, the capacity field and the used count directly, and set the fill position themselves. The block size is a private constant in the writer, yet callers still depend on a separate capacity field that must agree with it. The text input side is being closed off so that only its own source touches its fields, and the output side should follow. Callers should ask for room and report how much they wrote, without knowing the block layout. The bytes written must not change.

Today `open_file_output` allocates a block of a file-local `block_size` and also stores it in `out.capacity`. `flush_file_output` is a public function. Writers get a raw `char*` from `reserve_output`, whose definition I still need to check (probably an inline helper that flushes when room runs short). They then add to `out.used` themselves. `write_sample_lines` goes further: it computes its last safe position from `out.block.get() + out.capacity` and sets `out.used` from the pointer difference. So the struct layout is part of every caller's contract, and the capacity field duplicates a constant.

I'll make the size a shared `output_block_size` and drop `capacity`. `flush_file_output` becomes file-local, and callers get two calls instead: `output_space(out, n)` and `output_filled(out, n)`. `output_space` flushes when fewer than `n` bytes remain and returns the free remainder of the block as a `std::span<char>`. `output_filled` adds `n` to `used`. A span rather than a bare pointer lets the sample writer take its `last` bound from the span's end without touching `out.block`. That end is still the block end, so the bound is unchanged, and adding `to - space.data()` to `used` gives the same total as before. I could keep `reserve_output` and only expose the size, but callers would still write `used` directly, which is the coupling I want gone.

One edge case matters: `output_space` only guarantees `n` bytes if `n` is at most the block size, because after a flush it can't give more. `write_text` keeps its chunk at half a block so `2 * piece.size()` fits. `write_bytes` caps pieces at one block. `sample_line_max` must stay below the block size. The header needs the new declarations and `<span>`, and must lose `capacity`, `flush_file_output` and `reserve_output`. I still need to check for other callers. Tests should write text and bytes longer than a block, and hit a flush boundary exactly. They should also check sample lines that straddle a flush, and that a failed write still makes close report failure.